When a district is fitted to the window, thousands of tiny screen cards are repainted every time. Each one still has its full state worked out, even though a card drawn as a speck shows only its fill and tints. Repaints should skip that work, and a speck should look the same whatever its state.

In `paint`, the card's screen size is the square root of the absolute determinant of the painter's device transform times `frame.height()`. Below `speckPixels` it draws a cheap plain rectangle of fill and tints. The canvas cannot know this in advance. Its card painter calls `cardState` for every node before calling `paint`, so a fitted district pays for state it never uses. I am moving the threshold test into a public `isSpeck(painter, frame)` that `paint` itself calls, so the canvas and the card always agree on what a speck is. I do not want to copy the formula into the canvas, where the two could drift apart.

In the canvas, a node with no `reportingCallout` that `isSpeck` says is a speck gets painted with an empty `State` and the function returns early. Nodes with a callout still take the full path, because the badge needs state. A test should show three things: at a tiny scale a busy state and an empty one give identical images and `isSpeck` is true, and at a modest scale the images differ and `isSpeck` is false. The local `scale` in `paint` is probably still used further on, so I am leaving it in place.